When the coordinate table fills, a "The coordinate table is full" note shows in the status line. Today that note stays up after the table has room again, for example after a row is deleted, the table is cleared or a file is loaded. It should go as soon as there is room. If the table fills again later, the note should return and the user should be prompted again.

Today the full-table note is cleared only when the next point is recorded. If the user deletes the last row, the note still claims the table is full even though it is not. The cleanest trigger is the coordinate table model itself. In the form's link setup, `sgData->Table()` returns a `TTextTable` model. I can listen to its `dataChanged` and call `NoteCoordinatesFull(false)` when `CoordinatesFullNoticed` is set and `LastUsedRow() + 1 < RowCount()`. Hooking delete, clear and load one by one would miss whichever path I forget. Keying on the model catches all of them. I still need to check that `DeleteRow`, clearing and loading actually emit `dataChanged` rather than only reset or remove signals.

The test extends the existing full-table case, where the counter is at 999. It deletes row 999 and checks that the note is gone at once. A reply then fills row 999 again. A second reply finds the table full, so the note comes back. Finally the prompt count should reach 2, which shows the user is told again after the new filling.